The byte-order-mark table, the XML source scanner and its span types, and the XML whitespace test sit loosely in the kelmo namespace beside the plain text helpers. Line counting is also written out separately in several places. These source-syntax helpers should live together under one namespace and header area, so callers use a single definition and the copies stop drifting apart.

In this tool file, MarkOf returns kelmo::kBomUtf8, kBomUtf16Le or kBomUtf16Be for the matching code page. StartsWithMark walks kelmo::kByteOrderMarks, which comes from text/byte_order_marks.h. The XML scanner, its Span and SourceElement types, IsXmlSpace and the byte-order-mark constants are being grouped under kelmo::syntax, with headers under syntax/. Line counting is moving into a shared line_positions header. The reason is that the same CR/LF counting loop is written separately in the xml spans code, in the reindent pass and in DocumentText::PositionOf.

For this file the job is mechanical. I include syntax/byte_order_marks.h in place of the text/ header and keep text/code_pages.h, because code pages stay where they are. I qualify the three mark constants and the mark table with syntax::. Nothing here should change behaviour: the same marks are checked in the same order. The other callers also need their qualifiers changed: the code-page ByteOrderMark lookup, DropNeedlessMark and MarkLength. Existing tests for mark detection and stripping, and for line and column positions with CR, LF and CRLF endings, should still pass. It is probably worth adding a test for LineOf with a lone trailing CR.